When a PowerPoint deck is imported, the new document appears in the documents list as soon as it is created, long before it is finished. Someone can open it from there while the import is still building it. They then edit it beside the import's own copy, and a cancel deletes it out from under their open window. The document should show up in the list only once it is whole, right before it is handed over. The progress test should confirm this.

Today `makeDocument` takes the model's file package and at once sets its package type to `ZERI_qvdFilePackage::OwnDocument`, then saves the metadata. If that save fails, it fails the import with ReadFailed and "The new document's details could not be saved". That type is probably what makes `packagesForType(OwnDocument)` list the package. So the half-built document is listed for the whole time pictures are read and screens are built, and it stays listed until a cancel's cleanup deletes it.

I plan to write type 0 at creation and write OwnDocument only in `finishDocument`. That happens after the cancel check and before `saveToFile` and `m_onDone`. Both writes need the same save-or-fail handling, so I'll pull it into a small helper, `setPackageType`. It returns true when there is no package, and false after calling `fail` when the metadata cannot be saved. Each caller returns early on false. Another option is to drop the early write and set the type only at the end. I keep the explicit 0 so the new package's metadata is written at creation with a type that keeps it out of the list. A failure to write it still stops the import early, as it does now. A cancel before finishing never reaches the OwnDocument write, so a cancelled import never lists anything.

In the existing progress test I'll count the OwnDocument packages before the import starts. In every progress callback I'll record how many more are listed than at the start. That number must stay 0 the whole time. Inside `onDone` the count must be exactly one more than before, which proves the document is listed by the time it is handed over.